Opening a video for import should go through one plain path: the file-protocol-only open that already keeps playlists and concat lists from reaching other files. The extra pre-check for non-regular files complicates that path, and its tests need POSIX-only calls that tie the suite to POSIX systems.

Right now `VideoDemuxer::openInput` builds a `QFileInfo` and, if the path exists but is not a regular file, skips `avio_open2` entirely. It returns `AVERROR(EISDIR)` for a directory and `AVERROR(EINVAL)` for anything else, such as a named pipe. Only regular or missing paths reach the whitelisted open. I want a single route: build the `file:` URL from the absolute path, set `protocol_whitelist` to `file`, call `avio_open2`, and free the options. The comment about the file protocol and playlists stays as it is. With the guard gone, a directory or pipe is handled by whatever `avio_open2` and the later demuxing do with it. A pipe is probably opened and waits for a writer again, so that trade-off needs a look before I settle on it.

The test has to follow. The "folder" and "named pipe" rows assume the guard, so they go. So do the `mkpath` and `mkfifo` setup and the `<sys/stat.h>` include, which is probably what makes the test POSIX-only. The remaining rows should still pin down the existing behaviour: "无法打开文件: " for empty and noise files, "没有音频流" for video-only input, and rejection of concat lists under a video suffix.